When zelbce ends early, the user should see why on the terminal they return to. That covers a second copy already running on the same settings, settings that cannot be read, and standard input that is not a terminal. Today the reason may be written while the program's own screen is still up, so it can vanish when that screen is torn down. Only the second-instance case has an end-to-end test, and it reads stderr from a file, not from the screen. Each of these early ends should leave its message on the screen afterwards and exit with its own status from the README's table: 1, 3 and 2.

The present end-to-end test for a second instance starts a first zelbce and waits for "3000". It then starts a second with stderr redirected to a file and waits for the LastError:00000020 box and BACKUP.TXT. After pressing Enter it expects status 1 and then looks for "already running" in that file. This proves the text is written somewhere. It does not prove the user ever sees it. If the program prints while its alternate screen is still active, the restore wipes the text from the terminal. A file redirect hides that, so the test has to look at the screen the user comes back to.

That needs a terminal that outlives the program. A normal tmux session closes its pane when the command ends, and the screen goes with it. I am giving TmuxSession a keepTerminal option that appends a long sleep after the status is echoed to the status file. The status still lands before the sleep, so WaitForEnd works unchanged, and the pane stays up for WaitFor to read the note. StartInLastingTerminal will probably wrap that option. I still need to check that these sessions are killed at teardown, since a pane sleeping for ten minutes should not outlive the test.

Rather than three near-identical tests, I am folding the causes into one table-driven test with SCOPED_TRACE. Each case gets a fresh DemoHome. In the second-instance case a first program is started, and the second is expected to show LastError:00000020 before exiting with 1. Its note must say "already running on these settings" and mention bit 0x800 of "WinFlag", and the first program must still be running and showing "3000". In the broken-settings case I write a registry.reg whose WinFlag is "dword:zz". The program should raise a ZELB2000-E box, and after Enter it should end with status 3 and "could not be loaded". The no-terminal case feeds stdin from /dev/null and expects status 2 and "must be a terminal". Here the program never takes over the screen, but the note must still reach the pane.

The ordering matters for the program, not just the test. Each of these paths has to restore the terminal first and only then print its reason, and each must return its own status instead of a shared failure code. That code lives in other files and needs a look for every path. A message box shown during startup, such as ZELB2000-E or the log-open error, must be dismissed before the terminal is released, or the note would land under the box.

The test should pin down, per cause, the exact exit status and that the note is readable on the screen after the program has gone. For the second instance, the first program must be unaffected. I am deliberately matching on the note text and not the whole screen, so wording around it can change without breaking the test.